The keyboard help table spells out key names such as "Ctrl+Q", "Esc" or "F11, Alt+Enter" as the game's own translatable strings. Translators have to rewrite key names by hand, and the table can drift from what the menus show for the same shortcuts: a German menu reads Strg+Q while the help table may still say Ctrl+Q. The key column should name keys exactly as Qt names them in the player's language, the same way the menu shortcuts are shown. The English key list, as the README gives it, stays the reference.

Today each row of KeyTable::kRows pairs two strings, both marked with QT_TRANSLATE_NOOP under the "KeyTable" context, and Html runs both through tr before escaping them into the table. The keys column is therefore whatever our own translation files say. The menus never ask us how to spell a key. They hand a QKeySequence to Qt, and Qt renders it with its own translations. Two sources name the same key, and only one of them is maintained by people who know how each platform and language writes it.

The fix is to stop treating the key names as our text. I keep them as plain English in Qt's portable form ("Tab, Shift+Tab", "Ctrl+Q", "Esc"), parse them with QKeySequence::fromString in PortableText, and print them with toString in NativeText. That is the path a menu shortcut takes, so the table and the menus agree, and on a Mac the native form should also match the menu glyphs. The description column stays with QT_TRANSLATE_NOOP and tr, because that really is our prose. I put the conversion in a small static Keys(const Row&) next to Html so a test can call it row by row. The header comment on Row needs to say the keys are portable English, as the README lists them.

I could store QKeySequence values in the table instead of strings, which the code almost invites. I prefer to keep kRows as a plain array of const char* pairs. It stays trivially initialised, it reads like the README, and the conversion happens when Html is built, after the player's translator has been installed. Converting at static-initialisation time would freeze whatever language was loaded then.

Some edge cases need care. Several rows are multi-key lists separated by commas. QKeySequence holds at most four keys, and "Up, Down, Home, End" uses exactly four. A fifth would be silently dropped, so nobody should grow a row past that. "+, -" is the awkward one, because "+" is also the modifier separator in portable text. I want a check that it still comes back as two keys and not an empty sequence. "P, Pause", "Return, Space" and "F11, Alt+Enter" ought to parse cleanly, but they should be pinned too.

Other things change along with this. The old key strings in the "KeyTable" context become obsolete in every translation file and should be dropped when the files are refreshed, so translators are not left working on dead entries. The pseudo-language test probably needs a look. Key names now come from Qt rather than our translator, so its idea of what counts as untranslated words may shift. While I am in it, its hard-coded list of language names should come from GameLanguage::Codes and OwnName, so adding a language does not mean editing a regex. The Q_DECLARE_TR_FUNCTIONS in RuntimeMessageBox and its QCoreApplication include also look unused and can go.

The test should assert that Keys returns a non-empty string for every row of kRows. In English, the native text should round-trip to the portable string for each row, the "+, -" row included. Under a language where Qt ships its own translation, the Ctrl+Q row should match what the EXIT menu action shows as its shortcut text.